The test helper that writes synthetic JNX maps can only repeat one JPEG for every tile. Tile decoding is moving to a multi-threaded path that must still report outcomes in tile order and report per-tile failures. Tests need maps whose tiles differ, for example tiles of different sizes or a broken tile among good ones. Today that cannot be built.

Today MakeJnx takes a count and one JPEG. It lays out count tiles on a square grid and sets each tile's ImageSize from that one JPEG's length minus 2. The writer then emits the same bytes, skipping the first two, count times. If the file already exists it is read back first, probably to skip rebuilding when it already holds that many tiles. So every tile is identical. A test of the new DecodeTiles cannot tell whether outcomes arrive in order, or whether an error lands on the right Level and Tile. Identical tiles would give identical results in any order. I will add a variant, MakeJnxOfTiles, that takes one JPEG per tile. MakeJnx becomes a thin wrapper that passes count copies of its JPEG, so the existing layout and write logic lives in one place.

Inside, count comes from the vector size. Each tile's ImageSize uses its own JPEG, and the writer walks the vector in order, so offsets computed by RebuildSourceLocations line up with the bytes written. Each JPEG still needs at least two bytes, as before. The header comment needs a line for the new function. I am unsure whether the existing-file check still fits. It probably compares only tile count, so a file from an earlier run with different tiles would be reused as is, and tests should use distinct paths. Tests should pin that decoded widths come back in tile order, and that a corrupt tile's error names its index.